In the operators window, the name and password boxes only accept capitals, digits and blanks. Their key filter also takes Tab, Shift+Tab and Delete for typed characters and refuses them. The operator can type a name but cannot Tab on to the password box or to the hierarchy list, cannot Shift+Tab back, and cannot erase a character with Delete. Those keys should do their normal work in these boxes, as in any other field, and what is typed after Tab should land in the box the focus moved to.

Today Codigo_Tecla takes only the typed text of a key and turns a single character into a code that the key filters then check. Some platforms give Tab, Shift+Tab and Delete text of their own ("\t" and "\x7f"). The filter therefore sees a one-character string, finds it is not a capital, digit or blank, and swallows the key. The same problem probably affects the other filtered boxes: the digit-only product code box, the weight box, the remarks and the date boxes.

Adding more cases to each box's allowed set would spread the fix across every filter. Instead I am changing Codigo_Tecla to take the QKeyEvent itself and return 0 for Key_Tab, Key_Backtab and Key_Delete before it looks at the text. That way no filter ever treats them as typed characters, whatever the platform sends. The callers must now pass the event rather than its text, so every call site needs updating and a look.

The test for the operators window should send real key events to whatever has the focus, not call the filter directly. A shared keyboard helper for the tests fits this: type into a widget, press on the focused widget. The test adds a record and types "ope" into the name box. It then checks that Tab moves to the password box and that more typing lands there. A second Tab should reach ListaJerarquias, and Shift+Tab twice should come back to the name box. Both boxes must read "OPE", which also proves capitalisation still works. Finally, Home then Delete in the name box should leave "PE".